Several places each carry their own UTF-8 decoding and white-space test, and they do not agree on malformed bytes. The reference parser, for example, decodes overlong sequences, so an overlong encoding of a space can count as white space and make a reference read as empty, while other code may treat the same bytes differently. I want one shared rule for what counts as white space, so that "reference cannot be empty" fires exactly when the reference is blank by the same standard the query tokenizer and date detection use.

Right now parse_reference calls a local only_white_space, which walks the text with next_code_point and checks each code point against is_unicode_space. That decoder only checks lead-byte patterns and continuation bits. It reads a bad byte as 0xFFFD and steps one byte. It never rejects overlong forms, surrogates or values above U+10FFFF, so "\xC0\xA0" decodes to 0x20 and counts as white space. The value-text code has its own decoders and its own copy of the space table, and the tokenizer has yet another trim built on the util helpers. Three copies is how they drifted apart.

I'll drop the local helpers and ask the shared util trim whether anything is left: trim_unicode_white_space(text).empty(). Trimming stops at the first character that is not white space, so an empty result means the whole text was white space. That is the same question only_white_space answered. I could move only_white_space into util instead, but a trim already serves the tokenizer and is_date_like, and a separate predicate would just be one more thing to keep in step. What the shared code does with malformed or overlong bytes still needs a look. I expect it to stop trimming there, so such a reference would no longer count as empty. The empty string must still be rejected.

The other users move over at the same time: value_text's trim_unicode_space and the tokenizer's white_space_at and trim_end. validate_utf8 leaves the JSON code, so its new home has to keep the same valid_up_to and error_len contract. Tests should cover blank and mixed-space references, including U+3000 and U+00A0, plus an overlong-space reference, and check the validator's stop position and error length for cut-short, overlong, surrogate and out-of-range input.